The sensor-page GUI tests carry their own copy of the "choose a node from the list" helper, which takes the node as a string. Other GUI test files repeat the same setup and include lists. The identity test spells out each sensor's fields twice, once per node. The node-ID refusal checks sit in a separate test that only re-proves what the change test sets up anyway. I want these tests shorter and driven by data, with one way of choosing a node shared across the suites. They must cover the same identity, refusal and change behaviour, so the suites stay easy to maintain.

Today this test class defines a private `choose(const QString&)`. It opens the bus with `veldris::openBus` at the bit rate in `BitrateCombo`, clears `NodeIDCombo`, adds "5" and "32", sets `form->nodesFound`, selects the node and calls `NodeIDCombo_OnCloseup()`. That is why the file includes DropDownCombo, CanOpenClient and NetworkManagement. Two of the other GUI suites drop many of the same includes at the same time, so I want one integer-taking `choose` that they can all share. Probably it belongs in GuiFixture, where `form` and `ui` already live. With it there, this file only needs TVeldrisApplication, GuiFixture, the widget headers and `<cstdlib>`, and every call becomes `choose(5)` or `choose(32)`. I still need to check whether QTest arrives through the fixture, because `QTest::mouseClick` and the QCOMPARE/QVERIFY macros are still used here.

`choosingNode5ShowsItsIdentity` checks node 5 field by field and then node 32's four identity fields and SRDO group the same way, with only the values differing. I'll make it a table of sensors. Each row holds the node, the four identity strings (UID, firmware version, item number, serial number) and whether the SRDO group shows. For each row the test compares `CurrentNodeIdLabel` with the node number and `CurrentBitrateLabel` with "125 kBit/s". It compares the four identity fields as one QStringList, so a failure shows all of them together. It checks `SRDODiagnoseGroupbox->isHidden()` against the negated flag. It also asserts that `ChangeNodeIdBtn` is enabled and `FWForceCheckbox` is not, for both nodes and not only node 5. I set `form->nodesFound = true` once before the loop, so the expectation about "Force" does not depend on whether the shared helper sets that flag. The closing check that `ui->messages` is empty stays.

`nodeIdChecks` repeats the setup that the final test already does. I'll merge the refusals into that last test, renamed to `nodeIdAndBitRateChanges`. Since it starts on node 32, the "same as current" case now types "32". "0" and "128" still give "Only range 1 - 127 allowed.", and "six" still lands in `ui->errors` as "'six' is not a valid integer value". The "Bitrate is already set to this value" check follows. After all the refusals I assert that `CurrentNodeIdLabel` still reads "32", which is a stronger form of the old "nothing was changed" check.

Ordering matters here. The test still has to run last, because the real change to 33 and the change of node 5 to 250 kBit/s alter the simulated bus for the rest of the process. The refusals run first, so they see an unchanged sensor 32. They also have to consume their messages with `takeLast` so that the later "Changed Node ID" and "Bitrate changed to 250 kBit/s" checks read the right entries.

After the node-ID change I drop the asserts on `NodeIDCombo->count()`, `ChangeNodeIdBtn`, `FWLoadBtn` and `FWUpdateBtn`. What stays is the "n/a" label, which shows the window really left the sensor. The enabled states of those controls are probably pinned by the main-window state tests, which keep a `stateControls` list. I need to confirm that the no-sensor state is covered there before I let these asserts go.

What the tests must still pin down: the exact identity of both sensors and their SRDO visibility, the three refusal messages and the parse error with the node left unchanged, and the "already set" message. Both successful changes must also return to the no-sensor state.